Pools written on Windows often name their pictures with backslashes, with a different letter case, or with a drive letter. On other systems those pictures are not found, even when the file sits right beside the pool. The pictures should still be found and shown.

Today picturePath takes the picture name as written. If it is absolute, or there is no pool folder, it returns the name unchanged. Otherwise it makes the name relative to the pool file's folder, not to the working folder. That works when the name matches the file system exactly. A Windows-style name like "pics\Q1.PNG" or one starting with "C:" is never matched on a case-sensitive system with forward slashes, so loadPicture reports an error.

I want one lookup for this that lives in the pool layer, brimlow::ResolvePicturePath taking the pool folder and the name, rather than growing string handling in this widget. The interchange importers probably need the same lookup. If it finds an existing file, I convert it with QFile::decodeName so non-ASCII names survive the round trip. If it returns an empty path, I fall back to the current behaviour unchanged, so names that resolve today keep working and the error message still shows the path as written.

Tests should pin down several cases: backslash separators, a case mismatch in a folder and in a file name, and a drive-letter prefix with a relative remainder under the pool folder. They should also cover an exact match, which must still win, and a missing file, which must take the fallback path.